A weather profile file that a download is still writing can be loaded as a mixture of old and new data. Today the loader checks the file's size once, then reads that many bytes. If the file grows meanwhile, the tail is silently dropped. If it shrinks, the user gets a vague input/output error. If it is overwritten in place at the same size, the mixed bytes are taken as good. Such a file should be refused, and the user told plainly that it changed while it was read and should be loaded again.

Right now ReadWholeFile opens the path with fopen, seeks to the end, and takes ftell as the size. It then seeks back and freads exactly that many bytes. Any failure comes back as an errno code, or EIO when errno is zero. The size is measured only once. A file that grows after that point is cut at the old length and accepted. A file that shrinks makes fread come up short, and the user sees a system message that says nothing about why. A file rewritten in place at the same length passes with no check at all.

The loader should detect that the file moved under it and refuse. I'll switch to a raw descriptor with open, using O_RDONLY and O_CLOEXEC, and call fstat before reading. I allocate the measured size plus one byte, so a file that grew shows up as an extra byte read rather than being truncated quietly. I read in a loop until the buffer holds more than the measured size, or read returns 0 or a negative value. Then I fstat again. I refuse the file if the byte count differs from the measured size, if st_size changed, or if st_mtim changed. That covers cut short, grown, and written over.

I could read to the end of the file, as ReadFileText now does. For a profile, though, a file that is still changing is most likely a half-written download. Parsing whatever happens to be there would produce wrong data rather than a clear refusal, so refusing is better. Working through the descriptor also lets me compare both fstat results on the same open file.

The function will return a reason string instead of a bool plus an error code. An empty string means success. Otherwise it holds the system's message, or kFileChangedWhileRead, whose text tells the user to load the file again. LoadProfileFile builds its message from that reason. There are some edge cases. A zero-length file still gets a one-byte buffer, so an append to it is caught. A negative read with errno left at zero reports EIO, as before. text.size is clamped to the measured size. The mtime check is probably only as fine as the file system's timestamps, so a same-size rewrite within one tick may slip through.

Simulating a concurrent writer in a test is unreliable, so the reads go through an injectable ReadBytes function. The header gets the std::function alias, a ReadFileBytes default that retries on EINTR, and a readBytes field in LoadOptions that defaults to it. It also gets the constant. Callers of LoadOptions should keep working through the default, but that still needs a look.

The test should wrap ReadFileBytes so that before each read it writes the file anew: its first keep bytes, then some added bytes, with the modification time moved on or left alone. That covers a file cut short, one that grew, and one overwritten at the same size. Each case should fail with the "load it again" message and leave the loaded data untouched. The existing cases should also still pass, a missing path and a path under a non-directory, each reporting the system's reason.